When a trace is switched off, an ASCII query for its IQ data should give back an empty answer. Today the simulated bench sends nothing at all, not even the line feed. The client then waits out its whole time-out. A combined query like "TRAC:IQ:DATA?;*OPC?" also loses its separator. Empty answers should end their line at once, like any other answer.

Right now Bench::HandleMessage skips sending whenever r.text is empty. Context::Answer and AnswerBlock only put in the ';' separator when the text so far is non-empty. So a query that answers with an empty string cannot be told apart from a command that answers nothing at all. With TRAC:IQ OFF and FORM ASC, TRAC:IQ:DATA? probably answers "" (and flags the -221 settings conflict). No line feed goes out, so the reader blocks until its time-out. And "TRAC:IQ:DATA?;*OPC?" comes back as "1" instead of ";1".

I'll add an answered flag to the response. Answer and AnswerBlock set it, and both the separator decision and the send decision will hang on it, not on the text length. Checking text length can't work, because an empty answer and silence look the same.

The test turns the trace off with ASCII format. It checks that the plain query gives "" well within the 5000 time-out, that the compound query gives ";1", and that each query leaves exactly one "-221,\"Settings conflict\"" in the error queue. Commands that answer nothing must stay silent.